Tuning the receiver through the CI-V control port in the test suites is spelled out by hand in several places. The network program tests, the recording test harness and the program tests each build a `05` request, append the five-byte BCD frequency and ask the line. One test file keeps its own private helper for this. The copies can drift apart, and they make the tests noisier than what they check. A test should be able to tune the line to a frequency in one call and get back the FB or FA answer. That would make every suite tune the same way and keep the tests short.

Today the network program tests tune the control line three times with the same four steps. Each time they start a `CivLine::Bytes` with `0x05`, take `CivLine::Frequency(hz)`, append its bytes, and pass the result to `civ.Ask`, expecting `{0xFB}` back. The program tests have a free function `Tune(CivLine&, int)` that does the same thing. The recording harness does it once more with a push_back loop. `CivLine` already owns the framing and the BCD encoding in `Frequency` and `FrequencyOf`, so the knowledge of how to tune is spread around the class that ought to hold it.

I am putting a `Tune(std::int64_t hz)` member on `CivLine` next to `Frequency`, with the comment that is on the current free function: it tunes to hz and answers FB or FA. I could move the free helper into a shared test header, but it only uses `CivLine`'s own methods, and a member matches how `Ask` and `Frequency` are already reached. I take `std::int64_t` instead of the old `int` because `Frequency` already takes that. The down-converter tests tune to `kLoHz + kSceneCarrierHz`, which is probably well into the gigahertz range once a local oscillator is added. Whether that sum fits an `int`, or gets computed in a wider type before the call, is worth a quick check on the constants. The wider parameter costs nothing.

Every call site then needs updating. The three network tests become `civ.Tune(...)` inside the same `ASSERT_EQ` against `{0xFB}`. The program tests' free function goes away, so its lambda and direct calls use the member. The recording harness keeps its `AssertionFailure() << "tuning"` message and just calls the member. I leave `Readout` alone as a free function for now. It could also become a member, but that is beyond what this task needs.

The behaviour has to stay byte-for-byte the same: the request is `0x05` followed by the five BCD bytes, least significant pair first, and the answer comes back unchanged from `Ask`. The existing tests are therefore the check. If the downconverted readout still equals `kLoHz + kSceneCarrierHz`, and the tunings above the receiver's top still come back as FB where expected, the helper encodes and frames exactly as before. No new test is needed.